The coverage dialog sizes itself to the full chart width plus up to 600 pixels of chart height, with no regard for the screen. On a small display or at a high scale factor it can open larger than the screen. It should never open larger than the available screen area, and should scroll instead.

Today the CCoverageDialog constructor computes a size from m_chart->sizeHint(). The width is the whole chart width plus the margins and a few pixels. The height is the chart height capped at 600, plus the button box, the spacing and the margins. It passes that straight to resize(). Only the height has any cap, and even that is a fixed number. The width is not limited at all, so a wide chart or a scaled display pushes the window off the screen. The scroll area is already there to handle a smaller window, so clamping the size is enough.

I want the clamp in the shared dialog_units helper, FitOnScreen, and not inline here. OpenFileDlg::SizeToContents has the same problem and should use it too. The frame is unknown before the first show, so the helper reserves a typical border. If widget.screen() is null it falls back to the primary screen, and if that is missing too it leaves the size unchanged. I keep the 600 cap. A test should check that a very wide chart yields a dialog no larger than the available screen geometry.